The result window only guarantees that a number that is not zero never prints as "0". A value can still print far from itself once its row's decimal places round it, for example 0.0149 shown as "0.01". Every number in the window, duct sides included, should read within 1 % of its true value.

At present, formatFixedShown formats with the row's decimals. It falls back to fourSignificantPlaces only when a non-zero value reads as zero. So rounding that keeps a non-zero digit but drifts well away from the value passes through unchanged. formatFixedShownOrScientific builds on it, and frmResult::fill and ductSides call these. The check I want is "within 1 %", not "not zero". A formatFixedNear already exists or comes in elsewhere. It keeps the row's places unless they would move the value further than that, and otherwise uses four significant digits. So I am removing formatFixedShown rather than patching its condition.

The scientific wrapper becomes formatFixedNearOrScientific, and its fits check stays the same. I rename the callers in fill and ductSides and update their comments. Zero needs a look, since a relative bound means nothing there. A test should pin down values just inside and just outside 1 %, zero, and the fallback to the scientific form.